Working the main window from the keyboard is awkward today. Tab does not move through the roster of master and attendee panels in reading order. A field that gets the focus can stay scrolled out of sight in the roster list. After a language switch, longer texts can be cut off or pushed sideways, because the roster can end up narrower than its widest panel. What I want is for Tab to start in the roster and follow the forms top to bottom, for the focused field always to be visible, and for the roster to stay wide enough to show every panel in full.

At the moment the roster list only gets its panels. `addMasterPanel` and `addAttendeePanel` add each panel as an item widget, and nothing looks after focus order, scrolling or width. The panels are created after the designer form, so they probably join the window's focus chain behind the column on the right. Focus therefore starts there, and Tab reaches the roster only later. The focus chain is a ring, so I won't reorder it. I'll give the focus to the master panel's first call-number editor, and Tab then follows reading order from that point.

For visibility I'll react to the application's `focusChanged` signal. If the new widget lives in the list's viewport, I walk up to the row widget and call `scrollToItem` on the item under that row's centre, which tries to show the whole row with its title. A tall row might still leave the field itself off screen. So afterwards I map the field's top into viewport coordinates and nudge the vertical scroll bar just enough to bring the field in. Widgets outside the roster, and a null widget, are ignored. Focus also changes while the window's children are being destroyed, so the destructor has to disconnect from `qApp` before the form is gone.

For width, the list lays out every row as wide as its widest row. I'll take the maximum of each item's size hint and its widget's minimum size hint, then add the scroll-bar extent and twice the frame width, and set that as the list's minimum width. This has to run once at startup and again after a language change. It should be queued, because the panels retranslate after the window does. A test should check three things: the starting focus, that a focused lower field ends up inside the viewport, and that the list's minimum width covers the widest panel after switching language.